CSV conversion runs on a single thread. For large inputs it would be faster to split the file into blocks and convert them on several threads. The CSV record builder cannot take part in that today. Its formatters are owned exclusively by one instance, and its counts of cut values, form mismatches and text after a closing quote are mixed into its per-column layout. Several builders cannot each work through a block and then report one combined result. Each block's counts, first-line numbers and first mismatching values need to merge so they read exactly as if one builder had processed every line in order.

Today CsvRecordBuilder keeps everything in one place. Each MappedColumn holds its fixed layout: offset, numeric flag, formatter pointer and section index. It also holds running counts: cuts, firstCutLine, characterCuts, mismatches and firstMismatchLine. The first mismatching text of each column lives in a separate vector, m_firstMismatches, and the text-after-quote count sits in m_textAfterQuote. Formatters are held as unique_ptr, so the builder cannot be copied. Even if it could, a copy's counts would be tied up with its layout, and the original would have no clean way to receive them.

The new block conversion gives each worker its own builder, which should be a copy of the one built from the DD file. Workers need to count independently, and afterwards the main thread has to fold each block's counts back in block order. I will gather all the mutable counting state into one value type, CsvValueCounts. It holds a Column entry per mapped column with the cut and mismatch figures and the first mismatching string, plus textAfterQuote. The builder keeps one of these as m_counts. MappedColumn then goes back to being pure layout, and ReadColumnLayout no longer zeroes the count fields. The constructor sizes m_counts.columns to the column count instead of m_firstMismatches. CountLineEvents, PlaceOtherField and the text-after-quote branch of BuildRecord all write into m_counts.

To make copying possible and cheap, formatters become shared_ptr<const FieldFormatter>. A FieldFormatter never changes after construction, so copies can point at the same instances. Layout pointers like MappedColumn::formatter stay valid in the copy because the shared objects live as long as any builder holds them. I prefer this to deep-copying formatters or rebuilding a builder per worker from the DD file. The header says the builder keeps nothing of the DD file after construction, so rebuilding would mean re-reading it.

Handing counts over needs two operations. TakeCounts moves m_counts out and resets to fresh zeroed columns of the right size, so a worker builder can be reused for the next block. AddCounts merges a taken set into the original. A block's line numbers start at 1, so the caller passes lineOffset, the number of lines before the block. A merged first line becomes lineOffset plus the block's first line, and only when the running total is still zero. Otherwise the earlier first line stays. The first mismatch string is taken only when none is recorded yet. Because blocks are added in order, the first occurrence wins, just as in a serial run. characterCuts simply add up. A block that counted nothing leaves its first-line fields alone, which the zero check in the helper guards.

FieldCuts and FormMismatches now read layout from m_columns and figures from m_counts.columns by the same index, with the section-merging logic unchanged. TextAfterQuote returns m_counts.textAfterQuote. The header comment should explain how copies, TakeCounts and AddCounts fit together.

Tests should show that a multi-threaded run produces the same records, statistics and failures as a single-threaded one. The conversion tests are becoming parameterised on thread count for that. The first cut line, first mismatch line and first mismatching value especially need to match when they fall in a later block. So does the case where two columns feed one field, and the case of a block with no events at all.